Photos taken on a plain backdrop are often refused because the person is framed too tightly: the head sits too near the top, or the shoulders fill the width, so no crop at the normalised aspect fits inside the picture. Such photos should be corrected by extending the picture above and beside the person with the backdrop's colour, never below, where the person must reach the bottom edge. A turned photo must still keep its crop above the corners the turn opened. A photo too small overall should be refused plainly as too small, with the size it would need.

Today PlanCrop only looks for crops inside the photo. In Place, inside_x runs from 0 to photo.width minus the width, and inside_y from 0 to photo.height minus the height. The widest width tried is capped by the photo's width and by photo.height over the aspect. Fits clamps left and top back into the photo and trims the height to photo.height. So when the face is close to the top edge or the crop would need to run off the sides, every width fails and Missing reports space above or beside. On a plain backdrop that refusal is needless, because the missing pixels are just backdrop.

I want to pass PlanCrop a description of the room the canvas allows: whether it may be extended, and an optional bottom row, exclusive and in the photo's pixels, that the crop may not pass. The bottom matters twice. Extension must never go below, since the person has to reach the bottom edge. A straightened photo also has to keep its crop above the empty corners the turn opens at the bottom. Defaulting this argument to an empty room keeps every other caller on the current behaviour, apart from the whole-photo size check below. When extension is off, the only change to the placement is that the bottom limit replaces photo.height in the width cap, in inside_y and in the height and top clamps.

When extension is on, the horizontal inside range and the top of the vertical one become effectively unbounded. I use a large finite value rather than infinity so that the Range arithmetic and Clamp stay ordinary. The vertical upper bound stays at the bottom limit minus the height. In Fits I skip the clamps to zero and to the photo's width and only push the top up so that the crop's bottom does not pass the bottom limit. The check for a negative inside_y.hi is skipped in that mode as well. The width cap then comes only from the face ratio. The resulting crop can have a negative x or y, or reach past the right edge.

Dropping the photo-size cap creates a gap. A tiny photo could now be framed into a crop that is mostly padding, and a bigger canvas adds backdrop, not detail. So before the face-based test I compute how much the photo as a whole must be enlarged to reach the normalised size, guarding zero dimensions with a floor of 1. If that exceeds max_enlarge, the result is TooSmall, with needed set to the larger of that and the face-based need, and a flag saying the whole photo is too small. The blocker code then turns this into the minimum width and height a new photo needs, using the photo's own size.

The rest of the work happens elsewhere. The cut has to pad the crop where it overhangs, so I add a small helper that measures the overhang on each side, clamped at zero. The cutting code uses it for the border widths, filled with the backdrop colour. The correction also records the overhang and adds an extend step with its stable name. How the canvas decides that its backdrop is plain enough to extend still needs a look when I wire the room in.

Tests should pin down several cases. With extension on, a face near the top edge should get a crop with a negative y whose bottom stays at or above the bottom limit. A face near a side edge should get a crop reaching past that side, where the same photo without extension is refused. With extension off, results should match the current ones, apart from a set bottom shortening the crop. A photo smaller than the normalised size divided by max_enlarge should be TooSmall with the photo-too-small flag set, whatever its face. The overhang helper should give zeros for a crop inside the photo and the right amounts on each side otherwise.